The "cmd:host_status" reply gets its "manifest" field from a function-local static cache inside the command dispatch code. That cache belongs to no one. Tests cannot swap it out or reset it, and it is tied to the manifest module's internals. Its state also leaks between unrelated callers in the same process. I want the host status handler to get the manifest summary from whoever assembles the process, the same way it gets its other services. Then it can be replaced in tests, and there is one clear owner that rereads the file only when it changes.

Right now build_host_status declares a `static manifest::ManifestSummaryCache` and calls `summary(ctx.manifest_path)` on it. Because of that, the dispatch file includes three manifest module headers only for this purpose. The cache lives for the whole process, is shared by every caller, and a test has no way to substitute or reset it. The cache status snapshot was a hidden static in the same way, and it is being turned into an owned store at the same time. This change follows that same direction.

Handing over the ManifestSummaryCache itself would keep the dispatch code tied to the manifest module. So I'm defining `ManifestSummaryReader` in the dispatch header as a `std::function` from a filesystem path to `json::Value`, plus a shared_ptr-to-const alias for it. run_module_command gets a `ManifestSummaryReaderPtr` parameter, placed before `text` so that `text` keeps its default, and it passes the dereferenced reader into build_host_status. The reader's contract stays as before: it returns null when the manifest cannot be read and rereads the file only when it changed. The composition root builds one reader per process in SessionServices. It wraps a shared ManifestSummaryCache in a lambda, which keeps the caching behaviour but gives the cache an owner. The manifest includes then move out of the dispatch file.

Every caller of run_module_command and build_host_status has to be updated. Any call site that relied on `text` being positional after `ctx` now needs the reader in between, so those calls still need a look. Passing a null pointer would crash when dereferenced, so the session code must always supply one. A test should inject a stub reader and check two things: "manifest" in the host status reply is exactly what the stub returns for `ctx.manifest_path`, and the stub is called with that path.